Every backend-parameterised test suite repeats the same instantiation values, and the round-trip test keeps its own private routine for opening the database that a folder's configuration names. Other tests need that routine too. Put both in the shared test support so suites stop duplicating them.

Today each parameterised suite (DatabaseTest, SchemaTest, StartupTest, LoginTest, DemoRoundTripTest and probably more) spells out the backend list by hand as ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB). The demo round-trip test also has an anonymous-namespace connectTo. It loads the IniFile at Startup::iniPath(folder), reads ConnectionSettings and calls Connector::open. Because it is file-local, no other test can reach it.

I'll add an inline bothBackends() to the support header, next to backendName, so the instantiation lines shrink to one form. I'll declare connectTo(const AppFolder &) there as well, with its body moved into the support source. The round-trip file then calls test::connectTo and drops its ini, connector, settings and startup includes. The support source needs those includes now, and it needs checking that AppFolder is visible from the header. Nothing about behaviour changes. The existing parameterised suites still running under both backend names on both backends is the check that matters.